During a backup, the progress bar only moves by counting files, and within one large file by that file's bytes. The bar should instead move by the bytes of all the files being packed. The user should also be able to stop the run in the middle of a large file, not only between files.

Today cZip's Bytes callback fires about every 50 ms within a file. It passes that file's packed bytes and its size, with no way to answer back. The backup side mixes this with a file count from the Progress callback to estimate the bar, and that estimate is rough. A stop is only possible through the Cancel service event, which is asked before each file, so one huge file cannot be interrupted. I'll change Bytes so it reports the bytes packed so far across the whole run, the total size of all the files, and a bool& bCancel. The caller can then set the bar from done/total and return the window's stop state. I'm not adding a second cancel hook because the reader's Tick is changing the same way.

The writer has to compute the total up front and make setting bCancel abort cleanly. Probably it should give the same result as a service-event cancel, with no archive left behind. Existing callers need the new signature. A test should cancel from each event and check that both give the same result, that neither leaves an output file, and that done stays below the expected total.